When I click a row in the contents tree, the reader opens that page, but the chapter bar in the main chrome does not follow to show where I am. It should show the path from the document title down to the chapter I clicked, so the reader always shows where the page sits in the document.

In the tree pane test, clicking row 2 already opens page 4 and selects that row's item in the contents tree held by NavigatePartsInForce. A right click in the tree goes back to page 0. What the test does not check is the chapter bar in Chrome(). Probably a page opened from the tree never updates that bar, or nothing ties the two together. I want the chapter bar to show the breadcrumb that matches the clicked node: the document root, "Ukázkový dokument", then "Rejstřík a obsah". The strings use Windows-1250 byte escapes, so the path has to carry the same narrow encoding as the tree labels and must not be converted.

I still need to check where page navigation happens. The bar should probably be updated from the shared navigation path, not only from the tree click handler, so that other ways of opening a page stay consistent too. For the test, I want a small way to read the bar's segments as a vector of strings. ChapterPath in shell/chapter_bar.h fits that. Then the test pins the exact two-level path right after the click. A later check could confirm that the right-click back to page 0 also resets the bar.